Each HTTP transfer starts from scratch: connections are not reused between requests, and cookies a server set are forgotten by the next request. Separately, setting a URL without a user name and password leaves the previous URL's credentials in place, so they go to the new server. Percent-escaped credentials also stay escaped. All of these should be fixed.

Right now `request` calls `m_session.reopen()` every time, which discards the curl handle and every connection it holds. Cookies are switched on only by setting `CURLOPT_COOKIEFILE` on that fresh handle, so they die with it. I want the handle to carry over and only have its options reset. The exception is when the security flags differ from the last transfer. A connection whose certificate passed looser checks must not carry a stricter request, so in that case I reopen. To let cookies outlive a reopened handle, I keep them in a curl share object owned by the session. It is created on first use and cleaned up in the destructor after `close()`, because the handle holds it. A transfer with cookies off must be detached from the share explicitly, since the handle probably keeps it across resets. HTTP/1.0 servers close after replying unless the request asks otherwise, so a kept-alive request should send `Connection: Keep-Alive`.

In `setUrl`, user and password are assigned only when the URL has userinfo. I'll clear both up front and always assign them, and percent-decode them. A `%` not followed by two hex digits stays as it is. A test should set `u%401:p1@` and see `u@1`/`p1` sent as Basic auth to the first server. A second, bare URL should then give empty credentials, a 401 result, and no Authorization header. Connection reuse and cookie persistence need a server that records which connection carried each request.